The stack only serves register clients today. A request that arrives outside any transaction is not served. Responses, timeouts and transport errors always go to the register-client code. A 2xx retransmitted to an INVITE whose transaction has already ended is dropped, so the dialog never ACKs it again.

We need stand-alone client and server transactions, plus dialog-level handling of those stray 2xx responses. The kit's own texts must still go out byte for byte as written, including each response of a server transaction.

Right now the Stack keeps the kit's written texts in `wire`, a map keyed by `transactionid`. `onSend` looks up the transaction there and sends the stored text, or lets oSIP format the message itself. That works while a transaction only ever sends one kit-written message, the REGISTER. A server transaction sends several responses, though, and each one needs its own exact text. A client INVITE transaction also makes its own ACK for a 3xx-6xx, and that ACK must not be swapped for the stored request text. So I am keying `wire` by the `osip_message_t*` oSIP holds, and `onSend` looks up the message rather than the transaction. Messages oSIP builds itself then fall through to oSIP's own formatting. `sendRegister` has to store and erase by `sip` instead.

Cleanup now spans several entries per transaction, so I am declaring a `forgetWire` helper to drop every text belonging to a transaction, and `onKill` calls it. I am also declaring hooks into a new stand-alone transaction module: new requests, responses, failures and kills. The response and failure hooks return bool, so the callbacks try the transaction module first and fall back to the register client when it declines. The Stack gains `dialogHooks` so stray INVITE 2xx responses can reach the dialog layer. `pumpTransactions` also runs `osip_retransmissions_execute`. Tests should check that a server transaction's responses and their retransmits go out exactly as written, that an oSIP-made ACK is still sent, that the wire entries are gone after kill, and that a stray INVITE 2xx reaches `onStray` while other stray responses are dropped.